The window-level UI tests open the program's real root view, but page states no longer reach the cloud app directly. They now expect a session that belongs to the QML engine. Without one, the window test cannot drive pages as a user would. The window should run over the test's own session.

WindowTest builds a QQmlApplicationEngine in openWindow and loads the root view through app::loadRootView. Its comment still describes the window as sitting over PageTest's embedded cloud app. Page states such as RegisterClubPageState and WhatsAppPageState now take their services from a session carried by the engine. The program's entry points attach one with pages::attachSession before loading the root view, so the window test has to do the same. If it doesn't, the first page that asks for its session probably finds none. The session should be the fixture's session(), so that the window and the test's own checks share the same data, rather than a fresh Session::overApp over the global CloudApp.

The attach call goes between creating the engine and loading the root view, because pages may ask for the session as soon as they are created. I'll update the class comment to say the window runs over the session. Tests that build their own engine, like PaymentsWindow's tab case, need the same attach call. A window test that signs in and reads data through session() should keep passing.